Three problems show up with Qt windows on Linux desktops. First, a dialog whose layout makes it visible as soon as it is built, and which is then shown modally in the same event, goes on screen non-modal, comes off and goes on again. Some window managers then lose the window. Second, a window with an empty title does not stay blank on the desktop. Third, closing the active window makes its widget report a deactivation, as if the user had done it. Each window should appear once, already modal. An empty title should stay empty. A closed window should hear no further events.

Today windowChanged does everything at once. When the model says the window is showing, it builds the WindowWidget or re-renders it, and shows it if it is hidden. A dialog's Layout that calls setVisible(true) therefore maps the widget right away, with non-modal flags. The ShowModal that follows in the same event changes the modality, and Qt only takes modality and flags at show time, so renderWindow has to hide the widget and show it again through whileHidden. That map, unmap and map in quick succession is what can make the window manager drop the window. My fix is to defer the first appearance to the end of the current event. A visible widget is still re-rendered at once, but a hidden one gets a zero-delay QTimer::singleShot into a new showNow. showNow checks the state again, because the model may have hidden the window in the meantime. It then builds or renders the widget, places and shows it, and calls activated() if the window is already active, since that activation happened before any widget existed.

I use a context object for the timer, held in a unique_ptr owned by the view, so that a pending call dies with the view. I prefer this to connecting to the widget, which may not exist yet. Several calls to windowChanged within one event queue several timers, but showNow returns early once the widget is visible, so that does no harm. The test helper widgetOf now has to run events until a showing window's widget is visible. Because of that, content() is probably no longer needed and can go.

For the title, setWindowTitle with an empty string seems to let the desktop show some fallback name. I therefore move title handling into showTitle, which calls showEmptyTitle from a new X11Title helper when the title is empty. I also call it again from showEvent, because the native window may be new and the property has to be set on it.

For deactivation, hiding the widget makes Qt send WindowDeactivate, and event() forwards that to the model. When the window is no longer open, I detach the widget before hiding it, so nothing reaches the closed window.

The tests should cover three things. A VisibleDialog shown modally should be modal with zero top-level Hide events. An empty title should read as empty on the desktop, also after it changes to text and back. Closing an active window should log no events.